When a team handicap is typed into the team grid, the round's stored figures (team cards and handicaps) are not worked out again. They stay stale until Recalculate Scores is run. The grid should let a cell's write carry follow-on work that succeeds or fails together with it.

Today writeCell in the grid positions the recordset and calls Edit. It sets the field and calls Update. On any exception it calls CancelUpdate and rethrows. The grid has keyFilter_ and beforeUpdate_ hooks, but neither runs after the value is stored. A screen therefore has no place to recompute figures that depend on the cell. If it did that work on its own, a failure would leave a stored handicap with stale cards. I want a third hook, set by the screen, that runs after Update inside a Transaction wrapped around the whole write. Any throw rolls everything back.

The awkward case is a failure after Update has already succeeded. CancelUpdate no longer applies there. The grid must Refresh and move back to the row, if it still exists, so it shows what is stored. Before Update, CancelUpdate is still right.

The team screen's hook should only act on the handicap column. Tests should show that the stored figures match what Recalculate Scores gives after the change, and that a failure leaves nothing written.